Listing the queued actions for the preview ('Pact') can read an action while the copy thread is running it. A running action changes its objects and its error on the copy thread. The message thread can therefore see inconsistent data or race with the copy. The preview should never read the action that is running. Instead it should list that action as it was described just before it started. Because that action's choice is already made, it should offer only the one choice it runs with. Actions that are not running should be listed as they are today.

Today handlePreviewActions walks the controller's action queue over the requested range and calls copyPreviewPropertyListValue on every action. Nothing stops that call from landing on the action that setCurrentAction has just made current and that the copy thread is running. setCurrentAction already builds a description with copyPropertyListValue on the copy thread. It does this before taking actionMutex_, then stores the description under the lock. So the lock does not order the preview's read against the start of the run. The one safe snapshot exists, but the preview never uses it.

I plan to route each listed action through one helper that takes actionMutex_. If the action is not currentAction_, the helper reads it directly. Under the lock, an action that is not current is not running, since the copy thread makes an action current before it runs it. If it is the current one, the helper builds the entry from currentActionDescription_. I move that description's creation inside the lock, so a preview already reading the action finishes before the run begins. The description lacks the sizes and the attributed-string file name. The sizes, displayedSizeCopied and sizeCopied, are the fields noted as safe to read while running, so I read those live. The file name I capture beside the description in a new member. I also copy the tag into a single-entry OtherPossibleActions and set realIndex. I read both of those from the action itself, so their stability while it runs probably needs a check. I prefer this over locking inside each action because it reuses the existing current-action snapshot.

The header needs the new member and a note on the threading contract. The test runs one action on a separate thread and holds it at a gate while the preview is requested. It should confirm that the running action is never described while running, and that its realIndex and type match. It should also confirm that it lists exactly one other possible action, while the waiting action still lists two.